The recharge dialog handles a recharge whose connection dropped at the commit with its own checking code. It only asks on the next 确定, not when the dialog closes. The recharge should follow the same lost-save rule as bill windows, so a lost recharge is never stored twice, and its note text should come from that rule.

Today this header declares FindStoredRecharge. It looks up the attempt's row through Rules::findSaveAttempt and returns the rounded balance, or nothing when the recharge was not stored. TForm39 calls it from its own SettleLostRecharge, keeping m_lostRecharge and m_retryAttempt by hand. The settlement window and TForm9 now use a shared attempt keeper from rules/bills/lostsave.h, with settleBeforeSave, next, failed and saved. The recharge dialog should use that too, instead of keeping a parallel copy that only checks before the next save.

So I drop FindStoredRecharge: the shared rule finds the StoredAttempt itself, and the dialog's storedNote hook rounds stored.balance. I keep LostRechargeStoredNote and reword its comment, since the hook still calls it with the posted entry. Its text moves to Rules::kLostRechargeStoredNote. I still need to check that nothing else calls FindStoredRecharge. A test should cover two cases. A lost recharge that was in fact stored shows the note and clears the dialog without storing again. One that was not stored retries with the same attempt id.